The pull-to-refresh header has two problems. Its "last updated" line is always in Chinese, whatever the app's language, because the label text is fixed inside the header. Also, after a rotation changes the bar height, a scroll view resting at its top stays at the old offset. The header then peeks out or the content sits too low. Owners should choose the wording in their own language, and a resting view should land at the new top after insets change.

Today refreshingTimeStringFromDate is static and glues a hard-coded "最后更新：" onto the strftime "HH:mm:ss" time, so no caller can localize it. I'll make it a const member that prefixes a per-header string the owner sets, empty by default. Callers then ask the header instance for the string. The gallery photo controller sets the localized wording and calls through refreshHeader_. The <utility> include is there for std::move. The default stays empty on purpose: the header shouldn't guess a language.

setOriginalEdgeInsets currently stores the insets and reapplies them, but it leaves contentOffset alone. On a rotation the top inset goes from 64 to 32, so a view sitting at -64 stays there. I'll compute the resting offset, which is minus the original top plus the header height while refreshing. I take it before and after the change. If the insets really changed and the current y is at or below the old rest (with 0.5 of tolerance), I move y to the new rest and keep x. This also covers a view pulled past the top. A view scrolled into its content is left where the user put it, and equal insets change nothing, so repeated layout passes don't fight user scrolling. The grid test should check that contentOffset.y is -32 in landscape and -64 back in portrait. It should also cover the localized time prefix.